The errors about writing output files are assembled from separately translated fragments: "无法写入文件 ", the path, ": ", then a clause such as "是文件夹", with " (链接到 " spliced in when a symbolic link was followed. A translator never sees a whole sentence, so the path and link target always stay where the Chinese word order puts them, and pieces like " (链接到 " cannot be translated sensibly. Each message should become one complete, translatable sentence with marked places for the path and target. The Chinese text users see today should not change, and the POSIX and Windows variants should stay consistent.

Today every message in this file is built by concatenation. WriteError joins `Tr(kCannotWrite)`, the path, ": " and the OS text. FolderError also splices in `Tr(kFolder)` and the folder. Refused takes a finished `what` string and, when `file.viaLink` is set, adds `Tr(kLinkedTo) + file.target + ")"` after the path. WhatItIs hands back a translated clause as a `const char*`. The fragments live as file-level constants. The comment above them says each names the path it is about, but no constant actually carries the path. The translation unit is a fragment, not a sentence, and that is the root of the problem.

I'm moving to whole-sentence templates with `{}` placeholders, formatted through `text::Format` from the message header. The plain cases are simple: "无法写入文件 {}: {}" and "无法写入文件 {}: 文件夹 {}: {}". Refusals are harder because there are two shapes. Without a link the sentence takes only the path. With a link it takes the path and the target. One template with an optional piece would bring back the splicing. So I pair the two full sentences in a small `Refusal` struct, with a one-argument `text::Message<std::string>` and a two-argument `text::Message<std::string, std::string>`. WhatItIs then returns a reference to the right pair instead of a clause. Refused picks `linked` or `plain` from `viaLink`. Typing the messages by argument count means the compiler probably catches a template used with the wrong number of values. That is better than a bare format string with a run-time count mismatch.

The dangling-link case doesn't fit the table. It always follows a link and needs a third value, the link text from `LinkText(path)`. It only occurs once, so I write it inline as one sentence taking path, `file.target` and the link text. When realpath fails, `viaLink` is already true, so the old output here also carried the "(链接到 …)" part. Keeping the target in the sentence preserves that.

The temporary file name also becomes a Format call, "{}/.corvel-{}-{}.tmp" with the folder, `getpid()` and the counter. It isn't user-facing text. It just reads better than the chain of `std::to_string`. I still need to check that the string-extraction step doesn't collect it as something to translate, and that Format accepts `pid_t` and the counter type directly.

Other places need the same treatment. The Windows variant drops its own fragment constants and formats its folder and device refusals as whole sentences. It never follows links, so it needs no linked form. The include changes from the translation header to the message header in every file touched. The translation catalogs probably still hold the old fragments and need the new sentences added; that needs a look.

Tests should pin that the Chinese output is character-for-character what it was. They should cover WriteError and FolderError with an OS message, and each refusal kind (folder, device, FIFO, socket, anything else not regular) both plain and through a symlink, where the target appears in parentheses. They should also cover a dangling link, which shows path, target and link text. One edge case deserves its own test: a path containing `{` or `}` must come out literally and not be read as a placeholder. The temp-file name should still match the `.corvel-<pid>-<n>.tmp` form beside the target, so the retry on EEXIST still works.